The record accessors (absolute_source, name, source, status, message, set_status, set_message) are written as one-line functions, and so are similar helpers across the C++ sources. This clashes with the layout used elsewhere in the project and makes diffs and breakpoints awkward. Every function body should sit on its own lines, with behaviour unchanged.

Today each record accessor packs its signature and body onto a single line. Each one is a thin wrapper: absolute_source calls a method through py::call_method, the getters go through py::getattr, and the setters go through py::setattr, each using a cached py::Name. This looks like what a formatter produces when short functions are allowed on one line. I want the opposite policy: short functions are never collapsed, so every body gets its own braces and lines. The layout module, the path and logger helpers, and the Name::create definition get the same treatment. It also looks like the column limit is rising. The bind declaration and the for_each lambdas in the database-update code now fit on fewer lines, and the py::join call in warn_failed_file breaks at a different point, so they reflow as well.

I am not hand-editing this file in isolation. The layout has to come from one formatter setting that is applied everywhere at once, or the next format pass will undo it. The tokens stay identical, so there is no new behaviour to test. A clean build and the existing suite are enough, along with a formatting check that confirms the tree is stable under the updated config.